The page-message code in the web layer does not match the project's formatting and style conventions. The WatchMessage return call is wrapped differently from the rest of the file. Two locals in ReadPageMessage repeat their types even though the accessor already states them, and a test call is broken across lines oddly. Tidy these up so the code reads consistently. Behaviour must not change at all.

This is a style-only pass. In WatchMessage the Text call opens its brace list on the same line as "return Text(" and continues the pairs under it with deep alignment. I want to break after the opening parenthesis and indent the initializer list one level, the way the formatter lays out long calls. In ReadPageMessage, the milliseconds local spells out double, and kind spells out const std::string&. Both repeat the type already written in the get<double>() and get_ref<const std::string&>() template arguments, so auto and const auto& say the same thing with less noise. I checked that the deduction is the same. get<double> returns a double, so milliseconds stays a double. get_ref returns a reference, so const auto& still binds to the string inside the JSON with no copy. The interval bounds check, the Failure texts and the kind comparisons stay exactly as they are.

I am not rewriting the ternary for scanned_at or changing any key names. Those are the wire format the page depends on. The matching test file only needs its ReadPageMessage call rewrapped so the raw string fits on one continuation line. The existing tests should pass unchanged. No new test is needed, because nothing observable changes. The build and the current ReadPageMessage and WatchMessage tests are the check.